Very deeply nested formulas, such as tens of thousands of opening parentheses or a long run of unary minus signs, can crash the formula compiler instead of being rejected. Formulas that nest beyond a set depth should be refused as a syntax error. In the Funzione form, that means the usual syntax-error message and no prompt for a name.

The formula compiler probably recurses once for each parenthesis or unary sign. A pathological input therefore exhausts the stack. I'd rather cap the depth explicitly than rewrite the parser to be iterative. The cap should be a public constant on formula::Expression, so callers and tests can refer to it. Compile then returns no value once the cap is passed, the same way it does for any other syntax error. Both parentheses and unary operators count toward the depth, so "( - " pairs consume two levels. A formula that never closes its parentheses also has to be refused without recursing to the bottom.

Beyond the compiler tests, I want the Funzione form test to pin down what the user sees. After a reset, typing MaxNesting + 1 opening parentheses around #B0101_2005, then the matching closers, and pressing Esegui should produce exactly the "L'espressione contiene errori di sintassi." message. No name prompt should follow. That needs the Formula.h include so the test can read the constant.